If the program crashes, an observer loses all unsaved measurements. The next start should offer to restore the unsaved session exactly, reopening its image, before the window takes any input. Separately, the Options menu should have a checkable "snap to centre" toggle whose check mark follows the setting, like the existing mark-centre option.

Today TMainWindow::ShowAtStart sets the geometry from the start placement, calls show(), and stops there. Nothing asks about leftover work. The commands object is getting a recovery copy that it keeps up to date on every session-changing command. The offer has to be made once, after the window is visible but before the user can act. The end of ShowAtStart, right after show(), is the natural place to call commands_->OfferRecovery(). The question is modal, so it blocks input until it is answered. All the deciding lives in the commands object, which keeps the window code thin and lets the recovery tests drive it without a window.

The snap option is a new command id, OptionSnapCentre. Command() has to dispatch it to WMOptionSnapCentre. EnableItems has to set its check mark from opt.snapcentre the same way it does for markcenter; otherwise the menu would show a stale state after the toggle calls MenuStateChanged. The menu builder now makes items checkable even when they start unchecked, so the action exists to be checked. Tests should pin that toggling flips the flag and that the check mark follows it.